The table test that checks failed operations leave every file untouched also carries two rows for the read-only `check` command: a flipped checksum byte and a missing input. `check` never writes, so those rows prove nothing about this property. The table should list only operations that could alter files.

In FailuresLeaveEveryFileAsItWas, each row sets up files, runs a command and expects an error message. The test then probably checks that every file matches its state from before the run. The bad_checksum row flips the lowest bit of the last byte of a copy of sample, writes it to x.bin and runs check on it. The check_missing row runs check on a file that does not exist. Since check only reads its input, the "left as it was" assertion holds for it automatically. Those two rows only show that the messages are right, which belongs in a test about check's diagnostics.

I am dropping both rows and keeping the truncation row and the others above it. Before I do, I need to confirm that the corrupt-or-checksum message and the cannot-open message for check are still pinned down by some other test. If not, I should move these cases there and not lose them. The rows left in the table should still report their exact messages.